The extended encoder keeps its own copy of the per-engine bookkeeping for x264 and MKVmerge, and re-implements time-outs, readiness, version, job, capability and status queries that merely hide the base encoder's versions. As a result, code holding the extended encoder as a plain encoder gets "unknown engine" answers for types 3 and 4, and the two copies of the record layout and its initialisation can drift apart. I want one place that stores and answers these per-engine queries for all four engines, whichever class the caller holds, with the same default time-outs as today.

Right now `Encoder` has a private `Engine` struct holding the time-outs, job, capabilities, status and codec maps. It has a non-const `engine(type)` with a switch over MEncoder and FFmpeg, and a const overload that casts away const and forwards. `MervoEncoder` declares its own private `Engine` with the same fields apart from the lavc and lavf maps. It also has its own `engine()` for X264 and MKVmerge and non-virtual `setTimeouts`, `timeouts`, `isEngineReady`, `jobData`, `capabilities`, `interfaceStatus`, `engineVersion` and `reportUnknown`. Each one handles 3 and 4 and hands 1 and 2 to the base. Because these hide the base functions rather than override them, a caller holding the object as an `Encoder` ends up in the base lookup, which only knows types 1 and 2, so types 3 and 4 go to the unknown-type path. The initialisation is duplicated too: both `initEngine`s build the job, status and capability view, point the view at the four maps, and set the 3000/3000/5000 time-outs.

The underlying problem is that the record type and its lookup belong to the base class but are private and non-virtual. My fix is to move the shared part into a protected base record with a `create()` that does the common set-up, and to add one virtual, const `record(type)` that the base uses for every query. The MEncoder/FFmpeg struct becomes a subclass that adds only the lavc and lavf maps. `MervoEncoder` overrides `record()`: it tries its own two engines first, then falls back to `Encoder::record`. After that, every duplicated query in the derived class can go.

There is another option the code suggests: make each query virtual. That would add seven virtuals that all do the same lookup. A single virtual lookup keeps the override to one small function and means new queries automatically cover every engine. I keep `engine()` and `knownEngine()` for the paths that need the lavc maps, which is only MEncoder's `initEngine`. I fold the two `engine()` overloads into one const function returning a mutable pointer through a `const_cast`. That matches how the const overload already behaved. `knownRecord()` is the record-level version that reports an unknown type.

Edge cases. `timeouts()` for an unknown type must still fill in the defaults, so it reads from a default-constructed record whose members carry 3000, 3000 and 5000. `create()` now sets the default time-outs before the builders are created rather than after, so I need to check that nothing in `createFFmpegBuilder` or the MEncoder set-up reads them. `MervoEncoder::initEngine` used to call `setTimeouts` afterwards; with `create()` that call is redundant. Re-initialising an engine still resets its time-outs to the defaults, as it did before.

Other changes follow. `reportUnknown` moves to protected in the base so the derived class can use it, and the derived copy goes away. I still need to check whether the two unknown-type messages matched. The derived header loses its struct and the hidden declarations, and its class comment should say that the base now keeps time-outs, readiness, version and records for all four engines. I should also check that `resetEngine`, `engineBinary` and the status-capture code in the derived class compile against the new record type.

A test should hold a `MervoEncoder` through an `Encoder&`. It should check that setting and reading time-outs for x264 and MKVmerge round-trips, that `isEngineReady`, `jobData` and `capabilities` answer for types 3 and 4, and that types 1 and 2 behave as before. It should also check that an unknown type yields 3000, 3000 and 5000 and reports the unknown type. After `initEngine`, the capability view of every engine should point at that record's own maps, and the time-outs should be back at the defaults.